Clicking the "open grid settings" button while no connection is open currently queues a file run to apply the grid settings. The next Connect empties that queue, so nothing is ever written to the device and the user gets no hint why. The button should act only when a connection is open, and otherwise refuse rather than silently lose the request.

Today the Image_OpenGridSet handler calls queueWithAccess(C::ApplyGridSettings) unconditionally, the same way Image_SaveGridSet does. Applying settings means a file run that writes to the device. If no connection exists, the run sits in the queue until the user connects, and connecting clears pending work, so the apply disappears. Saving only reads, so I leave that path as it is. The fix is to guard the apply path with the shared connection check from panels/without_connection.h. ConnectionOpenFor takes the bus and a second argument, and I pass nullptr there. I expect it to return false when nothing is connected and probably to tell the user. I still need to look at what that nullptr argument means, and whether a message is shown on failure.

I prefer this over teaching the queue to survive Connect. Deferred writes to a device that may have changed would be worse than a clear refusal. I also add a short comment at the call site explaining why this one button checks the connection first. A test should show two things. Clicking while disconnected queues no ApplyGridSettings run. Clicking while connected still queues it exactly as before.